The test that checks oversized counts are refused, in RefusedCreationLeavesTheHandle, passes counts like UINT_MAX and (1u << 26) + 1 alongside a small stack array of three doubles. If the creation functions ever began reading the values before rejecting the count, that overread would run into stack memory, which AddressSanitizer guards less reliably. The test should hand these calls a heap-allocated buffer, so that any early read past the three elements is caught under ASan and the "refused before reading" promise is actually enforced.

Right now the count-limit rows pass `three`, a local `const double[3]`, to CreateDiscreteDistribution with UINT_MAX and (1u << 26) + 1, and to CreateDiscreteDistributionWeighted with UINT_MAX. The comment says counts beyond 2^26 are refused before the arrays are read. The test can only confirm that each call returns 0 and leaves the handle equal to the sentinel. If the implementation scanned the values first, say for NaN, before checking the count, the test could still pass, because a read past a stack array does not always land where ASan reports it.

My fix is to keep a `std::vector<double>` called `heap`, built from `three`, and pass `heap.data()` in those three oversized-count rows. Memory from a heap allocation is bounded by redzones that ASan checks, so reading element 3 or later is reported as a heap-buffer-overflow. I could mark the stack array as poisoned by hand or set ASan options, but both cost more and depend on the build. A plain vector holds the same three values, so no other row changes.

The weighted UINT_MAX row still passes the stack `weights` array. Only the values pointer moves to the heap, which already catches a read of values before the count check. The all-zero weights row keeps `three`, since its count of 3 is in bounds. I'll update the comment to say why the buffer lives on the heap, so nobody moves it back to the stack. The closing check that `h` still equals the sentinel stays as it is.